The preview timing benchmark prints only a mean and a worst-case wall time over its 2000 subtitle paints. On a busy machine that worst case can be caused by the benchmark thread waiting for a core rather than by the preview work, so one stall can look like a regression. The benchmark should report the typical case and the tail as well as the mean and worst. It should separate time spent on the CPU from time spent waiting, and it should report the one-off first paint, which loads the fonts, on its own instead of throwing it away.

Right now the benchmark opens a generated STL file and does one warm-up paint of block 0 inside its own QPainter scope, so font loading does not count against the loop, and then discards that paint. The loop then walks 2000 evenly spaced block indices. Each pass times gatherBlocks, layOut and paintPreview with a QElapsedTimer and keeps only a running total and a running maximum. The single printf gives the mean and the worst. Nothing tells me whether the worst came from real work or from the scheduler taking the thread off its core, and the cost of the first paint is never reported even though a user pays it once.

What I need is a second clock. If I read CLOCK_THREAD_CPUTIME_ID with clock_gettime at the start and end of each sample, I get the thread's own CPU time next to the wall time. When the two agree, the preview really took that long. When wall time is much larger, the thread was waiting. I'll put both readings in a small Sample struct with start and stop, so the first paint and the loop are measured the same way. The struct's comment should say why the two numbers can differ. This needs ctime, and it is POSIX-only, which is acceptable for this benchmark as far as I know, though the build targets probably deserve a quick check.

I'll keep every sample in two vectors instead of a total and a maximum, so I can report a median and a 99th percentile next to the mean and the worst. I considered tracking a few fixed statistics as the loop runs, but 2000 doubles are cheap, and sorting a copy per percentile keeps the helper simple. The percentile helper picks index size*p/100 clamped to size-1, so p=100 lands on the last element and is the worst. For the wall worst I also want the CPU time of that same sample, so I'll find its position with max_element on the wall vector and index into the CPU vector. That one number answers directly whether the spike was waiting or work.

The layout and paint move into a lambda, previewOf, so the warm-up and the loop run the identical path with the same guides option of {true, true}. The old warm-up painted with default options. Now it uses the same guides, which is a small improvement in consistency. The QPainter is destroyed when the lambda returns, so the paint has finished before stop is called, just as the old explicit painter.end() ensured. The index formula stays s*(blocks-1)/(samples-1) done in 64-bit, which hits both 0 and the last block.

On edge cases: samples is a constant 2000, so the vectors are never empty and the percentile index is always valid. The division for the mean uses samples, which matches the vector size. Thread CPU time can come out slightly larger than wall time because the two clocks have different granularity. That is fine for a report and needs no clamping.

The output changes from one line to a header and three indented lines: wall statistics with the CPU share of the worst sample, CPU statistics, and the first paint's wall and CPU times. Anything that parses the old single line would need updating, so I should check whether a script reads it. The exit code stays 0 on success and 1 when the file fails to open. The benchmark asserts nothing, so there is no test to pin. The check is running it and seeing that the CPU worst sits near the wall median on a quiet machine.